symdeck has no way to report its version: `--version` is either ignored or read as something else. The value of `-o` is also misread when it looks like a help switch. `symdeck x.nms -o -h` prints help instead of writing a report named `-h`.

`--output NAME`, with a space, should work as `--output=NAME` already does. `--version` should print the program name and version, in any case, with help still winning if both are given.

The help text should list every later switch, while the converter's original help lines stay exactly as they were.

Today `parseCommandLine` lowers the arguments and scans them for help switches before anything else decides what they mean. So a help switch that is really the value of an option still triggers help. `takeOptionValues` already knows which arguments are values: it clears them from the lowered list once taken. The help check probably runs before that clearing, which is why `-o -h` shows help. `takeOptionValues` also recognises `--output` only in its joined `--output=` form, so `--output Out.TXT` is not taken as an option at all. There is no version switch anywhere.

I could special-case the help loop to skip any argument that follows `-o` or `--explain`, but that repeats the option table in a second place. Instead I call `takeOptionValues` first, so help and version detection only ever see arguments that are still switches. For the second spelling I give each `Option` an optional `alsoAlone` field and compute `alone` once, before the value is read. The later clearing of the following argument must reuse that same flag, not recompare against `alone`, or `--output NAME` would leave NAME behind as a stray argument.

The version switch is a plain `isVersionSwitch` on the lowered argument. Because of the lowering, `--VERSION` counts, while `--versions` stays an ordinary argument and the run converts to the default `x.txt`. Help is checked first, so `--version -h` shows help. `--version` should win over a bad database name and over other options and flags, since the user only wants the version. `printVersion` writes "symdeck ", the version and a newline. The tests compare this against the version the build probably passes in as `SYMDECK_TEST_VERSION`.

Edge cases need care. The option scan starts at index 1, so the first argument is always the database name, never an option. That means `-o -h` as the whole command line is a database named `-o` followed by a real help switch. `--explain -h` takes `-h` as an offset and fails as a bad offset rather than showing help. `-o r -h` still shows help, because that `-h` is not a value. A trailing `--output` with nothing after it must report a missing value. The last output name wins across spellings, so `--OUTPUT a --output=b` names `b`, and the value keeps its typed case. `outputNamed` must be false only when the default name is used.

The help text gains a second block of later switches under its own `OPTIONS:` usage line. It lists `--json`, `-o path` with its `--output` spellings, `--check`, `--explain` in both forms, `--help` and `--version`, and it mentions the version string. The comment on `OptionValues` needs rewriting to say that values are never switches, not even help switches, and that the first argument is never an option. Any platform tests that drive full runs with `--output` may want cases too.

The help test should stop checking scattered fragments and a total line count. Instead it should pin the original converter text byte for byte as a prefix, so nothing in it shifts. After that prefix it should check that the rest starts with "  OPTIONS: s", has 16 lines, ends in a newline, and contains each switch's label at the start of a line. A table-driven test should cover the version and value cases above, checking both the outcome and the chosen output name, plus the exact text `printVersion` produces.